The tests make and clean up temporary folders by hand, each fixture in its own way. Some build the name under the system temp directory and others hard-code "/tmp". Most never check whether mkdtemp failed, and one test only removes its folder on its last line, so an early exit leaves it behind. The settings tests here repeat the same setup and teardown code. I want one shared way for every test to get a fresh folder that always goes away afterwards, so the tests behave the same on any machine.

Right now the AppSettings fixture calls mkdtemp in SetUp, assigns the result straight into a std::string and removes the tree in TearDown. If mkdtemp fails it returns null, and building a string from that is undefined, so a failure would show up as nonsense rather than a clear error. The ShippedData test does the same inline and calls fs::remove_all(prefix) as its final statement, so any exception before that point leaks the folder. Other test files repeat this pattern with small differences. One of them already has a local RAII TempFolder that restores owner permissions before removing.

I'll lift that class into a shared test-support header, testsupport::TempFolder, which takes a name prefix and exposes path(). Each fixture then holds one as a member and lets its destructor do the cleanup. I prefer this to keeping SetUp/TearDown pairs, because a destructor also runs when a test throws and there is nothing to forget. The permission restore should probably stay in the shared version, since the test that needed it would otherwise fail to clean up a locked folder. I also want the helper to fail loudly if the folder can't be made, which still needs a look in its implementation.

Initialisation order matters. In AppSettings the folder member must come before root, with root initialised from folder.path(), so root is valid by the time SetUp builds DataFolders from it. The gex TempFolder class and the other fixtures need the same ordering, and that file keeps its public members. The existing tests should pass unchanged, and a quick check that no prefixed folders are left in the temp directory afterwards would confirm the cleanup.